Running a kept SELECT again with new parameter values costs more than it should. Every run copies the WHERE tree afresh and binds it again, and it rebuilds the result columns, even when the plan stays and the columns come out the same. Statements run over and over with only their parameter values changing pay for this work each time. Re-runs should skip work whose result cannot have changed. The rows, the column values and their types must match a fresh preparation exactly, including NULL parameters and parameters whose type changes between runs.

Today PreparePlan always discards WhereExpr_, clones the WHERE parser's tree, resets outer field refs when the item is correlated, and calls BindParams. Only after that does it try Rebind on a kept TZelPlanRowSource. CreateResultSetFields also clears and refills ResultFields_ on every run, looking up each source field or preparing an evaluator. For a keepable plan the tree's shape does not depend on the values, so for a SELECT the clone is the same every time apart from the constants that stand where the parameters were.

The tree can only be reused when nothing but those constants could differ. That is the case when the plan passed the whole WHERE to one table unchanged and read nothing else of it. I am putting that test on the row source as TakesWhereAsIs: keepable, a WholeWhereTable_, and a Leaf. The tree also has to have been bound by parameter name alone. I limit this to zsSQLSelect, to items that are not correlated, and to cases where Params() is present. An INSERT or UPDATE binds values through BindParams, and a correlated tree also takes the outer row's fields, so those cases go through the clone every time. I am not rebinding in every case, because a plan that splits or analyses the WHERE may depend on node details I cannot assume stay untouched.

To rebind in place I need the parameter nodes and their names. BindExprParams gets an optional output vector (WhereParams_). The per-node work moves into a helper, so the first bind and later rebinds set data, operator, kind and data type the same way. NULL still becomes plat::Null(), and the type is set again on each run. A flag, WhereAsBound_, records whether the tree still stands as bound. I clear it with std::exchange before Rebind and set it again only if Rebind succeeds and the plan still takes the tree as it is. If Rebind throws or returns false, the next run clones afresh. If the plan is rebuilt from the factory, the flag stays false, which errs on the side of cloning.

For the columns, I skip CreateResultSetFields only when the result table already exists, every column is plain (no evaluator, which may be bound to things prepared for one run), and the row source is the same object the columns were made over. I compare pointers, so a freed row source and a new one allocated at the same address must not match. Every place that drops RowSource_ therefore has to clear FieldsMadeOver_. That is why DropRowSource exists. It is used in PreparePlan's failure paths and in ReleasePlans. InternalExecuteInsertStatement refills ResultFields_ itself, so it must clear the marker too.

I also want cheaper name comparisons, with a byte-equal fast path in AnsiSameText. Emptying the result table each run is also cheaper if a root-only B-tree is released without gathering pages. The depth check has to move ahead of that fast path so it still catches corruption.

Tests should pin these down. A keepable single-table SELECT run several times with different values, including NULL and a value of a different type, must return the rows a fresh preparation would. A join, or a WHERE the plan does not take whole, must keep working through the clone path. Correlated subqueries and INSERT/UPDATE must be unaffected. A statement with expression columns must rebuild them on each run. Releasing plans with and without keeping them open, followed by a re-run, must not reuse stale columns.